When a JSON string holds the lead byte of a lone-surrogate encoding that is cut short (ED A0..BF followed by a non-continuation byte such as a quote or a letter), the mending step treats it as a surrogate. It replaces it and swallows the byte after it. That corrupts the text. Only complete three-byte surrogate encodings should be replaced; anything shorter should be left alone.

Today `raw_surrogate_at` accepts any position where there are at least three bytes, the first is 0xED and the second lies in 0xA0..0xBF. It never checks the third byte. So for input like ED A0 followed by the closing quote, or ED BF followed by 'z', it probably reports a surrogate there. `mend_lone_surrogates` then rewrites three bytes as the replacement character, eating the quote or the letter that really belongs to the text. The fix I want is in the predicate itself: it should also require the third byte to be a continuation byte, 0x80..0xBF. The comment should say that a cut sequence is not a surrogate.

Tightening the check here covers every caller at once, which is better than patching the replacement loop. The tests should pin down both truncated cases: ED A0 right before the closing quote, and ED BF before 'z'. Both must come through unchanged. The existing cases for a full ED A0 80 sequence and for a valid four-byte emoji should stay as they are.